The repair tests repeat the same small snippets in many places. Several test files each define their own copy of a live-face counter, several build the same box-with-a-fin mesh by hand, and many loop over faces to find the one touching a given point. Pull these into shared test helpers, without changing what any test checks.

In this file, both sub-cases of CrossingFacesInsideOneShellAreRemoved find the diving face the same way. They start a pointer at nullptr, walk r.faces(), and assign every face whose cornerOf(8) is non-negative. Since they keep overwriting, they end up with the last such face. A helper in the shared header, faceOnPoint, returns the first face with that corner instead. That only matters if more than one face touches point 8. The boxWithDivingFace mesh probably has a single face on point 8, but I should confirm that, because with two faces the test would now inspect a different one.

The tests that follow keep the same checks: ASSERT_NE against nullptr, FACE_DELETED, and the intersectFaceIds sizes. I'll put liveFaces, boxWithFin and faceOnPoint in the shared header and drop the per-file anonymous-namespace copies of liveFaces. Otherwise those local definitions become ambiguous with the header versions under using namespace repairtest.